The poem-source name search loses good names and crowds the first screen with weak ones. Today any negation next to a pair marks it as a torn piece of a sentence. Yet two negations in a row affirm: 莫不安宁 means all is at peace, so 安宁 should be offered. A pair joined by 既 … 且 (既明且雅) is also dropped, though it reads as one pair just as 以 … 以 does. Separately, the first screen can fill up with doubled names like 雯雯 or 静静, which look like a list of nicknames. It should offer only a few of those and let ordinary names through.

Today tornFromItsWords treats every negation as a denial. The first loop runs from one before i up to j. If any position other than i carries kNegation, the pair is rejected. A second check rejects the pair when a negation sits two places before i with a grammar particle between. So in 莫不安宁, the 不 right before 安 kills the pair, even though 莫不 together means "all are so". The grammar is the cause: a double negation cancels itself, and the code reads each negation alone.

I'd rather not remove 莫 or 无 from the negation marks, because each still denies when it stands alone. What I need is a small predicate, denies(k). It is true when position k is a negation and neither neighbour k−1 nor k+1 is one. I'd use it in both the loop and the across-an-auxiliary check. That way 不春雪 still fails while 莫不安宁 passes. The whole-line question check and deniedAfter stay as they are. deniedAfter probably deserves a look for the same double-negation case, but I'll leave it for now.

The second gap is the split-pair rule near the end. Apart, two characters count as a pair only when j is i+2, i is above zero, and the character before i matches the one between (以雅以南). 既明且雅 has different characters in those two places, so it is rejected. The rule already sees the shape "X a Y b". I'll accept it when the two markers are the same, or when the one before is 既 and the one between is 且. I'll add keys kJi and kQie next to kEr, built the same way with characterKey. Other combinations, such as 既静又思, must stay rejected, because only this one fixed pairing is a join. The earlier check that every key between i and j is grammar still applies. If 且 isn't in the grammar set, that check returns first and 既明且雅 stays rejected, so I need to confirm 且 is in grammarKeys.

For the first screen, the ordering loop already caps names per first character with kMostOnOneFirst and names per poem with kMostFromOnePoem. Overflow goes into waiting, so nothing is lost; it only moves below the first screen. A doubled name is one whose first and second codes are equal. I'll count those taken into ordered and refuse more than kMostDoubled, which I'll set to five. A few doubled names give the user that choice; ten crowd out everything else. The count only grows when a name is actually placed, so waiting names don't use up the limit. I'll also reword the comment above the constants and the summary comment before the pairs set.

One edge case in the negation test: a run of three negations marks each one as having a negated neighbour, so none denies. That's acceptable for such rare text. For the first position, k > 0 guards the look-back, and for the last, k+1 < keys.size() guards the look-ahead.

I'll write two tests. The first puts 莫不安宁，既明且雅，不春雪，既静又思 into one Lunyu poem and expects exactly 安宁 and 明雅. The second makes nine one-line poems, seven doubled and two plain (秋雪, 明月). It checks that more than five doubled names still appear overall. It also checks that any doubled name after the fifth comes only once both plain names are listed.